Style elements in a skin only inherit the parent font and set a text colour. Any font attributes written on the element itself are ignored, so a style block cannot change the font face or size for its contents. Style elements should honour their own font attributes, with relative sizes taken from the inherited font. Skin authors should then be able to restyle text locally without redefining whole fonts.

Today PushStyle copies the current font into a new CSharedFont and pushes it straight onto m_Fonts. It then reads only "text_color", defaulting to the inherited colour, so the element's own font attributes never reach the font. My fix builds the copy first and runs the attributes through a shared ReadFontAttributes routine, declared against IFontDescription, before pushing it. I apply them to the copy rather than reading into a blank description, because relative sizes have to resolve against the inherited values. The copy still holds those values until each attribute overwrites one, and the header will document that the attributes are applied in order, with heights and widths clamped to [0, 4096]. I hold the new font in a unique_ptr until push_back so nothing leaks if reading throws. The header comment on PushStyle needs updating to match.

In the same pass I add fields for image path lookup. The first is m_ImagePathsGeneration, seeded from parser.GetFileCacheGeneration() so cached image paths can be dropped after ClearFileCache bumps the counter. The second is m_ImageSearchBytes, starting at zero. That needs the CSkinParser include. A test should cover four things: a style with no font attributes reproduces the inherited font, a relative size scales from the parent's size, out-of-range sizes are clamped, and PopStyle restores the outer font.